Today Tessel only accepts a data directory through `-C DIR`, and the window always shows the document under the fixed name "editor", whatever was loaded. Users want to write `tessel DIR` as a shorthand for `-C DIR`, and want the document and window title to name the data directory actually being edited.

The header documents the command line as `tessel [-C DIR] [--smoke] [--help] [--version]`. It also says InitInstance opens the document under the fixed name "editor", and ParseCommandLine deliberately ignores stray arguments. So a bare directory does nothing, and the caption never tells you which data set you are in. I'll let the first argument that doesn't start with '-' fill dataDirectory, but only if -C hasn't already set it. Later bare arguments are still ignored. The usage text gains a "DIR  the same as -C DIR" line. I'll update the header comment and the dataDirectory field comment to say "-C DIR or DIR".

For the name, the simplest source is QDir::currentPath() after InitInstance has entered the data directory. I'll pass that to SetPathName rather than keep the OnOpenDocument("editor") call. The main frame test should expect the title, and both the frame and native window captions, to be the directory's file name. A parser test should check that a bare DIR works and that -C DIR given first wins.